When the modem sends an unsolicited registration notice such as "+CREG: 5" just after an AT+CREG? exchange has finished, the session treats it as part of that exchange's answer and drops it. The serve loop never sees the change of registration. Once an exchange has ended, a line with its answer's name must reach the unsolicited queue as the phone's own notice.

Today Exchange in CModemSession probably records the answer's prefix in the shared serialdata store, in answerPrefix, while the command runs. Nothing clears it afterwards, so the reader keeps claiming later "+CREG:" lines as answer lines. That loss matters now because serve is to forward "+CREG:" notices through the new other hook into a health report. I'll add a small RAII scope at the top of Exchange that clears answerPrefix under store.lock when the exchange returns. A destructor covers every exit path, including timeouts and errors. Clearing it by hand at each return could miss one.

The test drives a PtyPhone that answers AT+CREG? with "+CREG: 1,1" and OK. It should check that the reply holds just that line and has no unsolicited entries. Then it sends "+CREG: 5" on the pty and expects Unsolicited().Take to give that line within 2000 ms. That pins down that the answer's name only belongs to the exchange while it is running.